Tearing down a HeadingPlugin always reaches into the default notification centre, even when the plug-in was never loaded and registered nothing. A plug-in that is built and thrown away without loading should not touch the centre at all. A loaded one must still stop its background and foreground observers when it is destroyed, so the centre never calls into a dead plug-in.

Today pluginDidLoad fetches platform::NotificationCenter::defaultCenter() into a local and adds two observers whose handlers capture `this`. The destructor then calls defaultCenter().removeObserver(this) every time. So a plug-in that is constructed but never loaded still looks up the shared centre while being destroyed, and it does so during teardown, when that lookup is probably least welcome. Nothing ties the removal to the centre the observers were actually added to.

I will keep a non-owned pointer, center_, in the class. It starts as nullptr and is set in pluginDidLoad just before the observers are added. The destructor removes the observer only when the pointer is set, and it removes from that same centre. That way the add and the remove are a pair. The header only needs a forward declaration of NotificationCenter, since it holds a pointer. I could add a separate "registered" flag, but the pointer already records both facts. If pluginDidLoad ran twice it would register twice, as it does now. Whether removeObserver(this) clears every entry for the plug-in still needs a look.

Tests should pin down two things. First, destroying an unloaded plug-in makes no call to the centre. Second, after loading and destroying a plug-in, posting the background or foreground notification no longer invokes its handlers.